The effect-file tests pin the writer's JSON layout in two places. A standalone test compares the serialized output of a one-cell layer against a long hand-written literal. The campfire demo test already checks the same layout. As a result, any change to a default value, a property name or the field order means editing a large literal that only repeats what the demo holds. The layout should be pinned in one place, the demo, so that the tests stay readable and there is one less copy of the property list to keep in step.

Today `WritesAStableReadableLayout` builds a `LayerConfig` with a single cell named "spark", sets its `birthRate` to {120, 0, 1000}, and expects `EffectFile::serialize` to produce a raw-string literal. That literal spells out every layer and cell field with its default value: the 400×300 view size, black background, point emitter, additive render mode, and the cell's lifetime, velocity, scale of 0.1, color and empty `subcells`. It is one more full copy of the property list and the defaults. Elsewhere in the project I am collapsing the per-property arrays for names, signedness and digits into a single property table, and this literal is the same kind of duplication living in a test.

`DemoIsACampfireInTheFileLayout` compares `EffectFile::demo()` with the parse of `EffectFile::demoJson()`. The demo is written exactly in the file layout, so it probably also checks that the writer reproduces that text, and it pins the layout with real, non-default values. I am dropping the spark test and adding a comment above the demo test saying it is the layout pin. I am not generating the expected text from the property table: a test that reads its expected output from the same table the writer uses would pass no matter what the writer does.

Before I drop it, I need to check that the demo covers what the spark literal covered. That means the `{"value", "min", "max"}` form for limited values, the nested `color` and `backgroundColor` objects, an empty `subcells` array, and the overall indentation and key order. If any of these are missing from the demo, the demo JSON should gain them rather than the old literal staying. The non-finite death test just above stays as it is.